ReadWholeFile in the HTTP credential code opens a file with _wfopen and closes it by hand with fclose. Other code is moving to one shared owning wrapper for C streams. This function should follow the same pattern, so the file closes on every exit path and the manual cleanup goes away.

ReadWholeFile opens the path with _wfopen in binary mode and returns false when that fails. Otherwise it appends 1,024-byte blocks from fread into bytes until fread returns zero. It then saves the negation of ferror into a local, calls fclose, and returns the saved flag. There is only one exit after the open, so nothing leaks today. Still, the ok variable exists only to sequence the close, and any early return added later would skip the fclose. The OwnedHandle header now has a CFile alias whose traits close with fclose. Md5File::Make and HttpRequest's output_ use it as well, so I use it here too rather than a local unique_ptr with a custom deleter.

With a const CFile holding the stream, the open check uses the holder's boolean test. fread and ferror take file.get(). The function can return !ferror directly, because the destructor closes the stream after ferror has been evaluated, so the result is unchanged. This file probably needs the OwnedHandle include if it does not already have it. A test should cover three cases: a missing file returns false, an empty file returns true with nothing appended, and a file longer than one block comes back byte-for-byte.